On high-density screens the page background picture looks soft. The page bitmap is now kept at the screen's pixel density, but the background's cached downscaled copy is still made at view-pixel size, so it gets blurred when drawn. The background should be as sharp as the rest of the page at any device pixel ratio.

Right now DrawWhole caches the background only when painting onto a QImage whose target size fits inside the source picture. It scales the picture to `size`, which is in view pixels, and draws that copy at the target's top-left. If the page bitmap has a device pixel ratio above 1, that cached copy has too few pixels. Qt then stretches it to cover the logical area, and the background comes out blurred. Skipping the cache would avoid that, but it would lose the one-copy redraw the comment asks for. So I read devicePixelRatio from the paint device and scale to `size` times that ratio. I tag the copy with the same ratio so it still covers the logical target.

The test that decides whether to cache has to compare the pixel size against the source picture. When the ratio is 1 I keep `size` exactly, so nothing changes there. The cache key has to include the ratio too; otherwise moving to another screen can reuse a stale copy that happens to have matching pixel dimensions. A test should draw onto an image with ratio 2. It should check that the cached copy has twice the pixels and carries ratio 2, and that ratio 1 behaves as it did before.